The bin-method screen's two charts, the heat-pump capacity and input curves and the coloured bin-hours histogram, are tested only by sampling pixel colours. Nothing checks what a user gets when copying a chart. The copied text should be a well-formed table of the numbers behind each chart, with named columns and one row per bin, and the values should match what is drawn and what the site data holds. The tests should enforce this for both charts, so that a broken or missing copy is caught rather than discovered by a user pasting into a spreadsheet.

The existing test for the bin charts draws the heat-pump view, samples the plot at a bin midpoint and checks that the capacity point is red and the input point is blue. It then switches `cboDataShown` to the distribution and checks the cold and warm bar colours. That shows the curves land in the right place, but a colour sample cannot say whether the numbers a user copies out are right. The copied table is what people paste elsewhere, so its content needs its own assertions.

I'll fetch the text with `ui::ChartText(ui::ChartRoot(plot))`, the same route the solar, PID, PLR and refrigeration screen tests use, and rely on the shared chart-table helpers (`charttable::ExpectWellFormed`, `Parse`, `At`). I parse the table into a header and rows instead of comparing one big string. A string comparison would tie the test to number formatting and to every cell, while these checks should pin down structure and a few values worked out independently. I'll keep each chart's checks in their own braced block, because both declare `text` and `t` in a test that goes on to use the clipboard.

For the heat-pump chart I expect 15 rows, one per heat-pump bin from 5–10 °F to 75–80 °F. Column 0 should be "Bin from, °F" and column 3 "Heat pump electrical input, kW". The first bin should start at "5" and the last should end at "80". The row keyed 45 should read 50 in its second column, which is its upper edge. Its input should equal `gBuilding->GetHPData(2, 9)` to within 1e-4, leaving room for the printed precision.

For the histogram I expect 28 rows from -25 °F to 115 °F and the exact four-column header ending in "Percent of total time, %". I'll find the largest hour count and read the percent on that same row. The share is taken only when a row is strictly larger than the running maximum, so a tie keeps the first row's share. That is harmless here, because tied hours give the same percentage. For this site the largest bin is 945 hours, and 945 / 8760 is about 10.7877 %, checked to 1e-3. The `warmest` value already drives the pixel check, so I'll use it to tie one row back to `gWeatherSite->Bin_Hours`. The row key is `5.0 * warmest`; I still need to confirm that this lines up with the bin-from column for that bin.

Beyond the new include for the chart-table helpers, this file needs nothing else, though I should make sure `std::max` has its header available. Whether the copy itself already produces these columns and units depends on the chart code elsewhere, and that still needs a look. These assertions are what will hold it there.